The edit-buffer preset number (127, or 0x7F) is written out as its own private constant or raw literal in several places: patch records, the patch library, sysex requests and workspace dump handling. These copies can drift apart. One shared definition should be used everywhere.

In this file an anonymous-namespace constant EditBuffer = 127 is passed to SetPresetNumberBytes after LoadEditBufferBytes reads a dump. The patch library keeps its own uint8_t EditBuffer = 127 for WriteAddressed. EditBufferRequest passes a bare 0x7F twice. HandlePresetDump compares pm against 0x7F. That makes four definitions of one protocol value with mixed types (int and uint8_t). If one copy changes, the edit buffer could be marked in one place and not recognised in another.

I will add a small shared header, PresetNumber.h, that declares EditBufferNumber. Every site will include it, and the local constants and literals go away. A header is a better home than, for example, exporting the constant from the patch library, because the sysex and workspace code should not depend on patch-library internals. The type needs a look: it must convert cleanly to uint8_t for the sysex and WriteAddressed calls, and it must compare correctly against the int pm in HandlePresetDump. A test should confirm that the edit-buffer request bytes stay unchanged. It should also check that a loaded edit-buffer patch still reports preset number 127 in both bytes.